Loading a PNG as a single image through `LoadFrom` or `Load`, without the mask, should cost less than loading the full image set. Today every load probably goes the same way as `LoadSetFrom`. Alpha is always pulled out into a separate mask, even when the caller throws the mask away. Every row is first decoded in full and then walked a second time to split it. The file is fed to the decoder in many small stream reads. The result must stay exactly the same: same pixels, same format, and the same grey ramp palette for grey images with alpha.

Right now `LoadSetFrom` hands libpng a `ReadData` callback that pulls every request from the `IIOStream` in pieces. It decodes the whole picture with `png_read_image`. Only after that, for grey-with-alpha and RGBA pictures, does it create the mask and loop over every row again. For grey-with-alpha it copies the grey bytes into the image and the alpha bytes into the mask. For RGBA it swaps red and blue in place and takes alpha out. That second loop revisits rows that are long gone from the cache. Grey-with-alpha also needs a `calloc` block of pair rows as tall as the whole picture.

I want the decoding to live in one `Decode(stream, name, withMask)` shared by `LoadSetFrom` (which asks for a mask) and by `LoadFrom`/`Load` (which don't). `Load` opens an `IO::FileStream` and logs if it can't. `LoadFrom` takes the first image out of the set.

When there is no mask, RGBA rows no longer need reordering by hand. I can simply apply `png_set_bgr` to them as well, so they arrive blue first and go straight into the image.

The splitting moves into a small `RowSplitter` that handles one row at a time, so `ReadRows` can split each row as soon as it comes in. The obvious alternative is to keep `png_read_image` and split afterwards, but that is exactly the cache-cold pass I want to get rid of. Interlaced pictures are the exception: a row isn't final until every pass is done, so they still read the whole image and split afterwards. For non-interlaced grey-with-alpha, one row of pairs is enough, and `rows[0]` is reused for every row. The allocation shrinks to one row unless the picture is interlaced. This means the mask has to exist before the rows are read, so I create it right after the size checks, and only when `withMask` is set.

The other saving is the input. After the signature check, if `BytesLeft` reports a positive size, I read the rest of the file into one buffer with a single `ReadExact`. `ReadData` then serves libpng from memory with `memcpy`, and calls `png_error` with "file cut short" if a request runs past the end. A short read logs the same wording. If the stream can't report a size, the current stream path stays as it is.

The deflate-ratio sanity check that rejects files too short for their claimed size currently calls `BytesLeft(stream)`. Once the file is buffered that would give zero, so the check has to use `size - at` when the buffer is in use.

There are a few edge cases. Grey-with-alpha without a mask must still be split, because the image needs the grey bytes; only the mask writes are skipped. The grey ramp for grey-with-alpha used to be set inside the old mask branch, so it has to move up next to the plain grey case; otherwise a mask-free load would lose it. Palette, grey, and RGB rows pass through the splitter untouched. RGBA with a mask still gets the little-endian word swap.

Tests should pin down that `LoadFrom` on an RGBA file gives the same BGRA bytes, alpha included, as the set's image. They should also check that grey-with-alpha loaded alone gives the grey bytes and the identity ramp. In the cross-check over PNG kinds, `Load(path)` should match the `LoadSet` image in format and in RGBA pixels, which covers the interlaced and stream paths as well.